The primer rules module that defines the baseline D&R rules lives under the cloud area. It belongs with the OAuth code that uses it. Move it there so its include path and namespace say oauth, and keep every caller building and working as before.

Right now the baseline D&R rule definitions and the jobs that create them sit in stelvane::cloud::primer_rules, included as "cloud/primer_rules.hpp". They are used by the devcloud server's provision_org, by the devcloud CLI's create_org, and by tests that alias the module as pr. The module mostly describes what gets provisioned for an org, which probably fits the oauth area better. Its only real tie to cloud is that it calls nx_api to create rules. So I am moving the file to oauth/primer_rules and renaming the namespace to stelvane::oauth::primer_rules. I am not leaving a forwarding header in cloud, because that would keep two names for one thing.

Once the namespace moves, the unqualified nx_api references inside the module no longer resolve. baseline_rule_jobs, create_baseline_rules and the create_dr_rule call need cloud::nx_api spelled out. Every caller needs its include and its namespace alias updated, including this test's pr alias. The header probably needs the same treatment for its Endpoints parameters. Build files probably list the source path and still need a look. The behaviour does not change, so the existing tests that go through pr should keep passing as they are.